A new answer log is created with its first pupil under a fixed name, and that name cannot come from the caller, for example in the language the user has chosen. The answer log should be told that name when it is opened, so the default pupil can be named properly. The existing tests, including the backup-restore test here, must keep building and keep checking the same behaviour.

This test seeds the settings and opens the standard answer log with only its path to add Ana. It then writes a backup, checks that Ana has no answers, and starts MainWindow twice. Finally it opens the log again and expects five kept answers with distinct ids. Each time it builds an AnswerLog from standardAnswerLogPath() alone. Once the constructor also needs the first pupil's name, those three calls stop compiling. The other test files that build AnswerLog or SchoolLogSender have the same problem.

I could write a literal name at each call. I would rather every test use one shared support helper, testFirstPupilName(), so all tests agree and the expected name lives in one place. That matters because the first pupil is probably created only when the log is new. A log opened later with a different name could leave tests disagreeing about what the default pupil is called, so all three calls here must pass the same value. Whether MainWindow supplies a matching name through its own path still needs a look. The name plays no part in this test's assertions: the five kept answers for Ana and their unique ids should pass exactly as before.